When a screen opens and keyboard focus lands on its first control, the page scrolls so the whole of that control shows. With a tall control, this pushes the page's title out of view. A screen should open at its top with the title showing whenever the first control's top already shows there. Otherwise the control should still be brought into view.

Today focus_first_control walks the focus chain from the area, skips to the first tab_stop, and calls setFocus on it. Any QScrollArea that holds the widget then scrolls to show the focused widget whole. For a tall control, such as a multi-line text box low on a page, that moves the page down and the title disappears. I don't want to turn off the scroll-on-focus behaviour everywhere, because Tab later in the walk still needs it. So I record each ancestor QScrollArea's vertical scroll value, stopping at the window and skipping areas with no widget, before setting focus. After focus, for each of those areas I map the control's origin into the area's widget. If y minus the saved top plus kMargin still fits in the viewport height, I restore the saved value. Otherwise I leave the scroll the focus caused.

This needs QScrollBar, utility and vector includes. A test should check the page's scroll value at the stop that has the focus when the screen opens. Where the stop's top plus a small margin fits in the viewport, the value should be 0. Otherwise the stop's bottom should sit inside the viewport.